The JPEG quality dialog, like the other editor dialogs, wires its controls to itself by calling the PowerPlant reanimator directly. Every dialog should link its controls through one shared helper, so that control linking is done, and can be changed, in a single place.

Right now CJpegQualityDialog::FinishCreateSelf calls UReanimator::LinkListenerToBroadcasters(this, this, ResIDT(GetPaneID())) right after CEditorDialog::FinishCreateSelf. The same call sits in the confirmation dialog, the colour matrix, tone curve, white balance and develop-param dialogs, the older R220 windows, and the personal-function window. I am moving every one of them onto a LinkBroadcasters helper declared in setui/common/LinkedControls.h, passing the same listener, view and resource ID as today. In this file that means dropping the UReanimator.h include and adding LinkedControls.h next to FindPane.h. Nothing else in the dialog changes: the loop that fills mSizes from kSizePanes through FindPane is untouched.

The helper's behaviour still needs a look. The intent is that its linking matches the old call exactly, so a test should check that each slider and fine/normal icon in this dialog still broadcasts to the dialog. Once every caller has moved over, I also need to search the project for any remaining direct UReanimator includes.